The quick-connect dialog and the accounts dialog each build the same login block by hand: the user name, password, server and port fields with their labels, the masked password, the port that starts at 110 and takes only digits, the "Acceso..." button that widens with its caption, and the tab order through them. The two copies have to be kept in step by hand, and a fix in one can miss the other. Both dialogs should share a single login block with the same layout, names and behaviour as today, including Enter in the quick-connect port starting the connection.

Today TfrmConexionRapida builds its login block with a local lambda. For each field it makes a QLineEdit at x 84 with a given top and width, and a right-aligned QLabel at x 8 whose object name is "lbl" plus the field name without its "edt" prefix. The label is set as the field's buddy. The password is masked with '*', the port starts at "110", and "Acceso..." sits beside the port. The constructor then widens that button, the bevel and the dialog by however much the caption needs past 16 pixels of padding, and sets the tab order user, password, server, port, Acceso. TfrmCuentas has nearly the same lambda inside GroupBox1, differing in the first top (24 rather than 12), the field width (145 rather than 150) and the button width (93 rather than 94), and in installing its event filter only on the port. It also has its own edtPuertoKeyPress, the same width calculation and the same tab order.

The cause is plain duplication, and the port filter shows the cost. Each dialog carries its own rule for which keys the port drops: typed characters other than digits and Backspace are refused, while control characters such as Esc and Tab and any Ctrl, Alt or Meta shortcut (and so pasting) pass. The only real difference is that the quick-connect dialog also treats Enter in the port as "connect". I will move the fields, labels, masking, default port, digit filter, "Acceso..." button, caption fitting and internal tab order into one LoginFields object. It takes a parent, the four object names, and the top, field width and button width. Each dialog keeps its existing public pointers (edtUser, lblPass, btnAcceso and the rest) by copying them from the group, so callers and tests that reach those members need not change.

I prefer a small owning object to a free helper function because the port filter needs a QObject to receive events. The Enter behaviour is better expressed as an optional callback, setPortEnter, than as a subclass hook: TfrmCuentas simply never sets it, and Enter there should behave as it does now. Widening the button is split so that fitAccesoCaption resizes the button and returns the growth, and each dialog still widens its own container (the bevel and the dialog, or GroupBox1 and whatever lies to its right). ClearFields in the quick-connect dialog becomes a reset on the group, which must still clear the three text fields and put "110" back in the port.

Some edge cases need care. The quick-connect eventFilter currently sends port keys to edtPuertoKeyPress before the "Enter walks the fields" chain runs. Once the group filters the port itself, the dialog should install its own filter only on user, password and server, and that early branch goes away. The dialog still moves Enter from user to password to server, and from server to the port. The tab order inside the group has to match the old chain exactly. The dialog then continues it from btnAcceso to btnConectar to btnCancelar.

Other things follow. Both headers lose their edtPuertoKeyPress declarations. The quick-connect header gains a forward declaration and an m_login member. TfrmCuentas no longer needs QKeyEvent or QLabel, and the quick-connect source no longer needs QLabel. I still need to check what is left of TfrmCuentas::eventFilter: it probably had a port branch that has to go, while its ListView viewport handling stays. I also need to add the new source file to the build.

Tests should pin down several things: the object names of the fields, labels and "btnAcceso" in both dialogs, the default "110" and its return after ClearFields, and masking of the password. In the port, letters must be dropped, digits and Backspace must get through, and Ctrl shortcuts must still pass. Enter in the quick-connect port should call btnConectarClick, and Enter in the accounts port should not. Tests should also cover the full tab order, and check that a wide caption grows the button and the surrounding container by the same amount.